When a spreadsheet being imported is over one of the reader's size bounds, the preview still opens and Verifica stays enabled. The refusal only comes later, after a whole check has run. The preview dialog should refuse the file straight away, with the message naming the bound, and not let verification start.

Today reloadPreview warns only when no reader was opened. It enables btnVerifica whenever reader is non-null. The reader is now bounded on part size, workbook size and text length, and it records a refusal in reader->error(). That refusal can already be set when the preview rows are read, for example a member refused before a byte is inflated. The dialog ignores it, so the user only learns of the problem after pressing Verifica and waiting for a full pass. My fix: after the preview loads, if the reader exists and reports an error, copy it into `error`. Then warn whenever `error` is non-empty or there is no reader. Verifica is enabled only for a reader with an empty error.

I keep the open-failure path as it is, and a reader without an error behaves as before. I could have checked the error only inside the row loop. Taking it once at the end covers refusals made at open time and during preview reading alike. A test should probably cover a file past a bound: the dialog warns with the reader's message, and Verifica is disabled. A file exactly at the bound previews normally with Verifica enabled. The reader-side cases are covered in the import-rules tests with lowered limits.